The Display menu has check items that follow the visibility of each tool window: statistics, distribution and data sampling. The new "All Meters" graph, which shows every meter's curve and every derived reading on one time axis, needs the same. Its menu check should follow whether that window is actually shown, so the menu does not drift out of step when the user closes the graph.

Today UpdateToolWindowChecks walks a fixed table that pairs a FrameCommand with a window, and sets each action's check from that window's isVisible(). The table holds only the panel's own tool windows, reached through Panel(). The All Meters graph is different. It is not owned by a panel but by the frame, held in allMeters_ as a unique_ptr to a TogetherGraphWindow. So ShowAllMeters never gets its check refreshed, and closing the graph window leaves a stale tick.

The plain fix is one more entry in the same table: pair FrameCommand::ShowAllMeters with allMeters_.get(). That way it gets the same treatment as the others rather than a special case somewhere else. For that I need to include TogetherGraphWindow.h in this file so the pointer converts to the table's window type. allMeters_ is built in the constructor before menus, so it is never null here. A test should open and close the graph and check that the ShowAllMeters action's checked state follows it.